Right now the only way from the home screen to the TV guide is to open Live TV and then go looking for the guide. On the Live tile, the remote's Menu key and a right click should bring up a small menu offering Live TV and TV Guide. Choosing TV Guide should open Live TV with the guide grid already showing. That saves a step for the most common TV use.

At the moment HomeScreen::handleKey treats Return as activating the focused tile, and the Live tile only ever runs activate, which leads to the plain channels screen. The home screen has no service that produces a guide view, and Qt::Key_Menu does nothing. I plan to add an optional makeGuide factory to the Services struct. When that factory is null, the menu shows only Live TV, so a home screen built without a guide still behaves sensibly. The menu is a QMenu run with exec, anchored at the centre of the tile. The TV Guide entry is preselected so Return picks it straight away. The menu is refused when m_navigationAllowed is false, which keeps it from opening a second screen on top of one already being pushed. A right click sends customContextMenuRequested to the same code path as the Menu key. In the factory, the guide is the channel contents screen with openGuide queued once the screen is on the stack.

For the test, I focus Live, press Menu, and read the popup from a timer, because exec blocks. The checks are that the entries read exactly "Live TV" and "TV Guide", that Return builds the guide once without running the ordinary open counter, that the guide screen ends up on top of the stack, and that navigation is then locked.